The transposition table is allocated with calloc, so it lands on ordinary 4 KB pages at whatever alignment the allocator picks. Search probes scatter over the whole table, and with small pages almost every probe also misses the address translation cache, which costs speed. I want the table to be able to use transparent huge pages where the system offers them. At the same time a large table must not make the first search of a game stall while the kernel zeroes huge pages, because that would ruin play on a short clock. Allocation, clearing, freeing and the out-of-memory fallback must keep working as they do today.

Today allocateZeroed asks calloc for the entry array. If that fails it logs, halves the entry count and tries again, and it exits once the count reaches one. Fresh memory from calloc reads as zero and is only touched on first write, so a big table is cheap until the search fills it. clear() relies on this: for tables of at least FRESH_CLEAR_MB it frees the array and allocates a new one instead of clearing it by hand, and free() hands the array back with ::free. The weak point is translation. The probes of one search hit random places across many megabytes, and with 4 KB pages most of them miss the TLB. calloc gives no way to align the block to 2 MB or to ask for huge pages.

I'll map the table myself with anonymous mmap. Anonymous pages read as zero and are backed lazily, so I keep the cheap-until-used property that clear() depends on. When the table is at least 2 MB, and every size is a multiple of 2 MB, I reserve the size plus 2 MB. I round the start up to a 2 MB boundary and munmap the slack at the head and at the tail, so exactly the table's bytes stay mapped and aligned. Smaller tables need no alignment and just take the mapping as it comes. Using posix_memalign plus madvise would keep free() unchanged, but the allocator may hand back memory it has already touched, and then the zeroing and laziness I rely on would no longer be guaranteed.

The catch is that the kernel zeroes a whole 2 MB page on its first write. Early probes hit the whole table, so a 2 GB table in huge pages would be zeroed almost entirely in the first milliseconds of the first think, roughly a second of work. That is too much on a short clock. So I only call madvise with MADV_HUGEPAGE for tables up to a cap, 32 MB. Larger tables stay on normal pages and keep lazy backing. The call sits under #ifdef MADV_HUGEPAGE and its result is ignored, because it is only a hint.

There are edge cases. The byte count is entries times the node size, and on a 32-bit build a 2 GB request can overflow. So I check that the division comes back equal to entries, and that bytes plus the alignment slack still fits below SIZE_MAX. If not, I return null so the existing halving loop steps down to a size that fits. An mmap failure returns null the same way. The out-of-memory path and its log message stay as they are.

Memory from mmap must not reach ::free. Both clear() and free() have to munmap with the byte length taken from size. That means size must still describe the live table at that point, which holds in clear() because munmap runs before allocateZeroed reassigns it. free() now checks for a null table before unmapping, since munmap of a null pointer is not a harmless no-op the way free(nullptr) is. The comment on allocateZeroed loses its remark about calloc. This file also needs sys/mman.h and cstdint for uintptr_t.

A test should check a few things. A fresh table reads as all zero. Tables of 2 MB and larger come back 2 MB-aligned. A clear of a large table, then a reuse, gives zeroed entries again. free() twice, or free() on a never-allocated table, does not crash. A forced huge request still ends up with some smaller table instead of failing.